Table, column and property names are compared case-insensitively in many places, but through two separate helpers: one lives in the table definition code and the other is a writer-side function. Both reader and writer should use one shared name comparison so their matching rules cannot drift apart.

Today the table definition code defines its own `lowerAscii` and `sameName`, and `sameName` folds only ASCII A–Z. The column properties lookup calls it to match a chunk's owner name and each property name. The writer side, meanwhile, calls `equalNamesIgnoringCase` for column names, system table names and relationships. Two helpers mean the rule can drift: a name one side accepts could be refused or missed by the other. I'll move the rule into a small header in its own namespace and have every caller use `text::sameName`. The header needs no jet dependencies, so the CLI argument and import code can include it too. I'm not just having the writer include the table definition header, because that ties name matching to format parsing.

The property lookup only gains an include and the qualified calls. The `nameIndex < names.size()` guard stays as it is. Whether `equalNamesIgnoringCase` folds more than ASCII, or whether other callers still use it, needs a look before I delete it. A test should check that mixed-case ASCII names match, that names of different lengths don't, that non-ASCII bytes compare exactly, and that the reader and writer agree on each case.